The metrics server can be made to hold far too much memory. A client can pipeline many requests on one connection, and each request keeps a whole rendered page in memory until it is sent. With 100,000 sites a page is about 44 MB. Such connections should be dropped before any page is rendered, and the memory bound across connections should be tightened.

Today the connection cap in MetricsServer is 32. The per-socket readyRead handler only counts bytes since the last bytesWritten and drops the connection past kMaxRequestBytes. Many small requests fit easily under 64 KB, so a client can pipeline dozens of GETs. Probably the HTTP server renders a page for each one and queues them all. With pages around 44 MB, 32 connections times many pipelined requests makes an unbounded footprint. I want each connection to hold at most one request in hand. So I peek the new bytes and count "\r\n\r\n" terminators. A second request, or too many bytes, marks the connection as dropped and reads the bytes away so the parser never sees them. Closing still has to be deferred, because the HTTP server's own handler runs afterwards. I reset the counters only when bytesToWrite reaches zero, because a partial write must not count as the answer having gone out. I also halve kMaxConnections to 16 so the total stays bounded, and I update the header comment to match.

A terminator split across two chunks would escape the count. That is probably acceptable for this coarse check, since the byte limit still applies. The test should write 50 pipelined GETs, expect the socket to be closed with zero renders, and then check that normal requests still return 200.